The clean-up and writing rules for zone directories need tests that pin them down. Today only one narrow check exists: another account's link to a directory is not kept. Nothing covers how the clean-up treats the running user's or root's links that lead through further links, loops, long chains, dangling targets, unreachable directories or another account's link. Nothing checks what happens when a listed file belongs to another account. Such a file must be replaced by a fresh one of the running user's, or the name must fail and the file stay untouched. Both cases must hold when run as root and as an unprivileged account.

The test file currently has a single check for the clean-up's decision, `ForeignLinksAreNoDirectoriesToKeep`. It gives a link to "daemon" and expects `fw_is_directory_to_keep_at` to refuse it. For the walk itself there is `walk_as`, which forks, drops to a user with setgroups/setgid/setuid, runs `walk_to`, and sends back a `walked_t` as four newline-separated fields. That child runner only knows how to carry a walk result. The clean-up decision and the write path need to be asked as "nobody" too, because the rules trust root's links and files by owner, and a process running as root cannot tell root's links from its own.

I want to split the forking part into a general runner that takes a callable returning a string and hands back whatever the child wrote, with an empty result when the child could not change user. `walk_as` then becomes a thin user of it. I considered copying the fork code into each new test, but the serialization of an `error_code` would then be written twice. So I am adding a line format, "category value", and a matching reader that maps the category name back to the project's proto category or the system one. The "daemon"/"nobody" lookup in the existing walk test also copies `getpwnam` results by hand. I will pull that into one helper that copies "daemon", "bin" and "nobody" and reports whether all were found, since only uid and gid are used and the static buffer is overwritten on each call.

The first new test lays out the clean-up's rule as a table. A directory stays. A link of the running user's or root's stays when the walk leads to a directory, or reaches another account's link, whatever that link leads to. The walk refuses such a link without looking behind it, so the decision must not depend on what lies there. Everything else goes: another account's link at the name, trusted links to a file, to nothing, in a loop, or through a directory the user cannot search. The chain of 40 links in "chain" pins the limit exactly, so that reaching the zone's "directory" from chain/2 is kept and from chain/1 is removed. Relative targets and ones that go up and come back check that the walk resolves them itself. Asked as nobody, root's links count as trusted, and a root-only 0700 directory makes "own unreachable" go. At the end I check that nothing behind any link was touched. This table subsumes the old foreign-link test, which I will drop.

The second test covers writing under a listed name. A file is written in place only when its owner is the running user, root, or the owner of its directory. Otherwise it is removed and a new file of the running user's takes the name. When it cannot be removed, as with nobody facing bin's file in a sticky directory owned by someone else, the call must fail with EPERM and leave the content alone. A descriptor held open across the call shows the difference: it sees "new" only on an in-place write. I also check that the replaced file has one link, belongs to the running user, and has mode 0644 under umask 022.

Rows needing other owners or a run as nobody only work as root, so I collect and report them as skipped instead of failing. The walk code probably needs its link-following factored out so that the clean-up can reuse it. The write path's decision to keep a file and the up-to-date check also need to consult the same owner rule, and both of those still need a look.